Saving the current roll's path as the automatic path accepts any path, even one the settings file cannot hold. A path with a line break splits the file's lines. A path with a character Windows-1252 cannot encode comes back as a different path at the next start. Such paths should be refused with a clear message, and nothing should be stored.

Today `autopfadSpeichern` sets `AutopfadGesetzt`, refreshes the number texts and sets `AutopfadText` to "True" for whatever is in `m_werte.Rollenpfad`. The settings file is line-based and probably written as Windows-1252. A "\n" or "\r" in the path breaks the line structure. A character outside that code page, such as a check mark or a replacement character, is silently turned into something else, so the next automatic load looks for a different file. I want to check `Rollenpfad` at the very top of the function, before any field changes, and throw a `Fehler` with a dedicated German message. That way the in-memory flags, the displayed text and AUTMV.txt all stay as they were. The check is `EinstellungszeileMoeglich` from datendateien.h, which I use instead of writing the rules inline here.

A parameterised test should cover both sides. Paths with LF, with CR, with CRLF, with a character outside the code page, and with U+FFFD must be refused, leaving AUTMV.txt byte-identical and `AutopfadGesetzt`, `AutopfadText`, `Autopfad` and the display unchanged. Paths with umlauts, € and Œ, a question mark, and a tab must be accepted, and `EinstellungenLesen` must read them back exactly, with the company name intact.